In the step-by-step analysis, the "tirages, donnes" line can show counts that belong to no listed evaluation. A refused evaluation (budget exhausted, for example) still records its draw count, and the deal figure is the configured total rather than the number of deals actually solved. Also, restarting or quitting the analysis while on the add-condition page leaves the user adding a condition to a set that has just been replaced. The counts should appear only for an evaluation that listed candidates and should report the deals it really solved. Restarting or quitting should leave the add-condition page.

Today `res_pap` writes `p.n = stat(d)` before it checks `bilan_entames.statut`. So when the budget runs out, or on the other early `return false`, the draw count is still stored even though no candidates are listed. `formpasapas` then shows the line whenever `pap.n > 0 || !pap.rpap.empty()`, and it prints the global `nbstat` as the deal count, not what the evaluation solved. I'll keep the draw count in a local and store it in `p.n` only after both refusal checks pass. Alongside it I'll store `bilan_entames.analysees` in a new `PasAPas::analysees` field. `efface_resultats` must zero that field, and the display should gate on `pap.analysees > 0` and print it in place of `nbstat`. Gating on the solved count is simpler than keeping the old n/rpap test. A refused evaluation probably relies on the caller having cleared results first, and I need to check that. The existing refusal test should assert that `analysees` stays 0.

The page issue is separate. `initialise_pap` puts the user's copy back into `contr`, and `quitte_pap` ends the analysis. In both cases a condition being added belonged to the replaced set. If `env.page` is "ajoute", both should fall back to "montrer". The header comment for `initialise_pap` should say so.